Test fixture constants in the board and auth tests have names that do not say what they hold. `kSongs` reads like a list of songs, though it is the JSON body the service answers to GET /songs. `kUser` hides that the user belongs to no organizations. The fixtures should be renamed so each test reads accurately, with no change in behaviour.

In the board test file, `kSongs` is a raw JSON string holding one song with two slides and a null cue. It is only ever passed to `answer("GET", "/songs", ...)` as the canned service reply. The file also declares `kSongCue` and calls `songs().songs()` on the panel, so a reader can easily take `kSongs` for the panel's own song list rather than the HTTP answer. I'll rename it to `kSongsAnswer` and update both uses: the test where each panel lets go of its item, and the test where a fresh board loads every panel. The JSON stays exactly as it is.

The same problem appears in the auth tests. `kUser` has an empty `organizations` array, and that fact probably matters to what those tests expect, so it becomes `kUserWithoutOrganisations` at every place it is concatenated. This is a rename and nothing else, so no new test is needed. The existing tests should still compile and pass unchanged. I'll still search for any leftover references to the old names before finishing.